A Thread object that a worker holds only through itself, and that is dropped without being stopped, is now swept by a full GC pass while its body may still be running script. The body may call into its action, its timers or other objects that nothing else marked. Today the sweep's release stops the body and waits for it, which is awkward and means the worker never ends through its own onEnd.

Full collections should instead keep whatever a still-running native activity can call into, and let the activity end cleanly. Modules need a way to register for this, and no release should ever have to wait for script.

Right now a full pass waits for the interpreters at their safe points and marks from the globals, the registered GC callbacks, the young objects and the pinned old objects. It then moves the old lists over and sweeps. Nothing in the marking knows about native activities such as a Thread's body running on its own detached thread. If the only path to a Thread object runs through that body, the object is unmarked and swept. The Thread module then has to stop the body and wait for it in phase 0 when there is no interpreter, so that condemned objects are not freed under the body's exit steps. That blocks the collector's sweep on script. It also frees the action and timers a body may still touch, and a worker dropped without stop never reaches its onEnd.

I want a second kind of registered callback that runs after every root is marked and before marking finishes. It gets to see which objects the pass reached and can mark more. I don't reuse the GC callbacks, because they run during root marking and can't ask whether an object was reached. The Thread module needs exactly that question: an unreached Thread is told to stop but is kept, with its action and timers, while the body runs.

In the manager this means a KeepActivities step placed after pinned-object marking and before m_marker.Finish(). It needs an ActivityPass with Reached (colour compare) and Keep (MarkObject), and an atomic pointer to the engine's vector set at construction, the same way as the GC callbacks. The engine needs RegisterActivityFunc, gated by RegistrationOpen and AppendOnce. The Thread module lists a state before StartDetached, forgets it if the start fails, and drops the no-interpreter stop-and-wait. The header comment should say that no release waits for script.

Edge cases: a null vector or a null entry gets skipped. An object a callback names must be a live ClassObject, which holds because listed states own running bodies. Keep must also mark whatever is reachable from the kept object, and Finish has to drain that. A test should drop a self-held worker Thread without stop, force a full pass, and check that onEnd runs, that its action is not freed before the body ends, and that the sweep never blocks on the body.